In the stock tests, background reads that a change starts can still be running when a test ends. Only one fixture waits for them, so other tests may have those reads write to a journal that is already gone. Every stock test should wait for this work before its data is torn down.

Right now only one fixture derived from StockTestBase, the one that sets the catalog runner's journal to &m_journal and builds barcode features, overrides TearDown. Its override calls m_jobs.shutdown(), clears the journal with setJournal(nullptr), then calls StockTestBase::TearDown. Its comment only speaks of a save's jobs, such as costs and the product list's re-read. Other tests on StockTestBase can also start background reads through a change, and those reads write to the test's journal. Their fixtures do not shut the jobs down, so the reads can outlive the journal and data they touch.

I am moving the override into StockTestBase itself. There it shuts down m_jobs, clears the runner's journal and then calls DatabaseTest::TearDown, which keeps the same order the program uses. The derived override then has nothing left to do, so I am removing it rather than keeping two copies that both shut down. I still need to check that m_jobs and m_catalog belong to the base class and that calling shutdown on idle jobs does no harm. A good test is a non-barcode stock test that starts a background read and ends at once, with no write reaching a freed journal.